Editing numeric cells in the task table has three problems. In a date column, a bare number such as "12" is accepted and silently stored as a count of days or seconds from the epoch. In a DATETIME column, typing just a date is refused. A refused entry always reports "not a number", even when the column wants a date, time or month. Separately, when a cell holds a missing value, its missing-value mark is loaded into the entry, so anything typed is read after the mark. Date cells should accept only real dates. In a DATETIME column, a date alone should count as the start of that day, or the end of the day in finish columns. A refusal should name the form the column expects. A missing cell should open empty.

Today `tableview_commit_edit` reads a numeric cell through a local `read_number`. It first tries a plain `host_text_to_number` with no informat, and only if that fails does it look up the column's informat. Every failure shows the same message line, `kLineUnreadable`. The plain read comes first, so in a date column a bare "12" succeeds before the date informat is ever tried, and it is stored as a raw count. In a DATETIME column the DATETIME informat does not take "01JAN2024", so a date alone is refused with a message that says nothing about what form is expected.

Changing the order inside `read_number` would not be enough. Even with the informat tried first, a bare number would still fall through to the plain read. So for date columns the plain read has to be left out entirely. I treat a column as a date column when `COL_CALENDAR_INTERVAL` is set and it has a format. Such a column reads only through its informat. When the format is DATETIME, it gets one extra try: the text read with the DATE informat, scaled by 86400. That gives the day's first second, or its last second (plus 86399) when the column has `COL_FINISH`, because a finish day means the end of that day. A date that reads as missing is not turned into a time. Every other numeric column keeps the current order: plain number first, then informat. I am moving this into its own unit, `table_cell_read`, so its invariants can be tested without a view. It also reports which message to show: 90 for a date, 91 for DATETIME, 92 for TIME or HHMM, 93 for MONYY, and 4 otherwise. Picking the message needs format-name comparison. The column-building code already has this as a private `same_format`, so I expose it as `column_format_is` and use it in both places.

The second problem is in `tableview_load_cell`. It fills the entry with `tableview_cell_text`, which is the formatted display. For a missing value, that display is the missing-value mark, and the mark is not part of the value. Whatever the user types lands after it, and the read then fails or misreads. I want the raw number before deciding what to load, so I pull the number lookup out of `tableview_cell_text` into `cell_number`. That covers the row-number column, usage amounts, and record values, including the one-unit finish adjustment, which stays guarded by `is_missing`. `tableview_cell_text` then formats what `cell_number` returns, so display behaviour does not change. The loader puts an empty entry when the value is missing and the formatted text otherwise.

Edge cases. A blank text should read as missing; the header will promise this. For date columns that now relies on the informat read accepting blanks, since the plain read is skipped, and I still need to check that it does. Columns where `cell_number` returns false keep loading their text exactly as before. A DATETIME column with a typed date and time still reads through its own informat first. The old `kLineUnreadable` constant goes away; its value 4 moves into the new unit.

Tests should check the following. A bare number in a DATE column is refused with message 90. "01JAN2024" in a DATETIME start column gives day×86400, and in a finish column gives day×86400+86399. A nonsense entry in a DATETIME column reports 91, in TIME or HHMM reports 92, and in MONYY reports 93. A plain numeric column still takes "12" and reports 4 on garbage. Opening a missing cell leaves the entry empty, and typing "5" there commits 5. Cells that are not missing, including adjusted finish values, still load their displayed text.